Knobs in the editor cannot be bound to a hardware controller. A user should be able to right-click a knob, arm MIDI learn, move a controller so the next CC is captured, see which CC and channel the knob is bound to in that menu, and be able to remove the binding. This matters for anyone performing with physical controllers.

Right-clicking a knob currently opens a context menu, but nothing in it links the knob to incoming MIDI. I want the menu to offer a checkable "MIDI Learn" item that arms the knob. When the plugin's processEvents next receives a control-change message, the binding is stored in the model's learn table, which the editor reaches through Model().Learn(). The menu should then show the captured binding as a disabled label such as "CC 74 / Ch 1", with the learn item no longer checked. A "Forget MIDI" item should appear only when a binding exists, and choosing it clears the binding. I keep the learned state in the model and not in the knob widget so that processEvents can fill it in without touching GUI objects.

I add a test at the end of the EditorMenus fixture. It checks that "Forget MIDI" is missing before any learn and that "MIDI Learn" is checked while armed. It then feeds a status 0xb0 event, controller 74, value 127, and checks that the channel shows as 1 (one-based). Last, it checks that forgetting leaves Learn().All() empty. The menu must also close cleanly between presses.